When stdout or stderr is attached to an output that stops taking data, the relay thread can sit in a write the whole time. Shutdown should then still end soon after its deadline instead of hanging, and a thread left behind must never touch a destroyed relay.

Today OutputRelay keeps everything the thread uses as its own members: the channels_, wake_fd_, mutex_, finishing_ and deadline_. Run is a member function, and Finish can only end by joining thread_. If a channel's write blocks, Finish cannot return. Letting the thread go on instead would leave it reading members of an object that is being destroyed. So I move all that shared data into a State held by a shared_ptr and owned jointly by the object and the thread. Run becomes static and takes that State, so nothing it does depends on `this`. Keeping raw members with a detach would not work, because the thread could outlive them.

Finish probably waits past its deadline for a short grace period, and after that lets the thread outlive the relay. Its own copy of the state keeps the pipes and buffers alive. The mutex, vector and related includes move into the source file. A test should wedge an output and check that Finish returns within roughly the deadline plus the grace period.